When the program is ended from outside, for example because the session is closing, and a game is running while the settings file cannot be written, the program still behaves as if a person were there to answer. It may put up a box about the failed save and wait on it, which can stall or break the shutdown. An end from outside should never wait on any box. The window should simply go away. The problem should not be lost, though: the player should be told about it the next time the program starts.

Today a settings file in UTF-16 is one the program reads but never writes, so saving the record fails. The existing test for this case, verdictThenProblem, shows the normal close path. The verdict and the old best time stay on show until the box is closed, and then a box naming the file reports the problem. That path assumes someone is at the screen. When the end comes from outside, such as a logoff or a shutdown request, nobody answers, and a modal box is the wrong response.

I am giving the outside end its own path that asks nothing and shows nothing. It hides the window and, if the save fails, leaves a small marker beside the settings so the next start can report the problem. I considered two other options. Reusing the normal close path would bring the waiting box back. Dropping the failure silently would leave the player unaware that the best time was lost. A marker read at the next start keeps the message and avoids blocking. The start-up side has to read the marker, show the problem once, and remove it. That is probably a separate change, and its clean-up still needs a look.

The test should press startButton first so that a game is running. Otherwise there may be nothing to save, and the test would pass for the wrong reason. After calling the outside-end entry point on the window, it should check three things. The window is no longer visible. The fixture's desktop recorded no shown boxes at all, which covers both the verdict and the problem box. A file named settings-not-saved exists in the fixture's directory. Checking for an empty list is stricter than counting boxes, and that strictness is intended, because no box of any kind may appear on this path.

Two tests now need the unwritable UTF-16 file, so I am moving its construction out of verdictThenProblem into a shared helper in the anonymous namespace. The explanatory comment moves with it. The old test keeps the same bytes and behaviour and only calls the helper. The file's header comment also gets a clause that lists this new guarantee.